The promo picture is drawn by repeating the same three cairo calls (set colour, arc, fill) four times with only the numbers changing, and nothing says which circle is the sun, the hills or the play button. This makes the drawing hard to read and easy to get wrong when it is tweaked. Each disc should be one readable, labelled step, and the picture must look exactly the same.

Today promoPicture() paints the sky gradient, then four filled circles: a yellow one at 70,64 with radius 34, two greens at 90,300 and 300,320, and a red one at 250,110 with radius 62. After those it draws the white play triangle starting at 232,78. Each circle costs three cairo calls that differ only in colour, centre and radius. I am also removing a similar repeated after-paint hookup in the canvas and movie backend elsewhere, so this is the same kind of tidying done locally.

A small lambda that captures the cairo context and takes colour, centre and radius keeps the helper inside the one function that needs it, so I don't need a file-level helper. Capturing cr by value is fine because it is just a pointer used within the function. Order matters: the second hill's top edge reaches past the bottom of the red disc, so the calls must stay in the same sequence and the triangle must still come last. Short comments name the sun, the hills and the play button. A test should check that the generated picture is probably unchanged pixel for pixel, for example by comparing it against a stored reference.